Tabs in the channel list view do not line up the way they do in a terminal, the exported document and the printout. The view should put a tab stop every eight characters of its current font, including after the font changes, so columns look the same everywhere.

Right now the ListViewWidget constructor sets the viewport, interaction flags and NoWrap, but never sets a tab stop distance. Qt's default is probably a fixed pixel width that has nothing to do with the font, so columns drift from the other outputs. I want the distance to be a column count times QFontMetricsF(font()).averageCharWidth(). I'll use the kTabColumns constant from channellist/channel_view.h so the view and the channel output share one number instead of hard-coding 8. QFontMetricsF keeps fractional widths, so rounding errors do not add up across many stops. Turning tabs into spaces would also align the columns, but it would change the text that users select and copy.

The font can change after construction, for example through setFont or a style sheet. So I'll override changeEvent, call the base class first, and recompute on QEvent::FontChange. With a proportional font the average width is only an approximation, but that is acceptable. The header needs the override, a private SetTabColumns, and a comment. A test should check that tabStopDistance equals the column count times the average width after construction and again after a setFont.